The spin control's up and down arrow glyphs cannot be loaded today: asking the bitmap loader for "GvSpinUp" or "GvSpinDown" returns nothing, so the spin buttons draw no arrows. Both glyphs should be available by name so the spin buttons render properly.

Right now LoadBitmapResource turns a name into an image and returns a null QImage for any name it does not know. The canvas test already relies on that with "NoSuchBitmap". The spin control asks for "GvSpinUp" and "GvSpinDown", and probably gets that same null back, so its arrows come out empty. I need to provide both glyphs in whatever form the loader reads. Each should be two states side by side, an enabled black arrow and a disabled grey one, with transparent pixels around them so the glyph blends onto any button face. I also need to check whether the resource list or build setup has to register the new entries.

The test should pin the format down, not just check that something loaded. For the up glyph it should check the size is 18×5. It should check that (4,0) is black, which is the tip of the first arrow. It should check that (13,0) is grey 0x80, which is the tip of the second arrow. It should check that the corner (0,0) has zero alpha. For the down glyph, a non-null check is enough.